The key codes, the loop states and the direction codes are written as bare numbers in several places. The presentation code and the commands, steering and input tests each keep their own copy of the same key numbers, such as 1 for Escape or 201 for Page Up. The tests also check loop_state against 18 and 20 and headings against 13 to 17. A reader cannot tell what these values mean, and the copies can drift apart unnoticed. I want each value defined once under a meaningful name and used everywhere by that name. The stored and dumped values must not change.

Today the commands test file opens with its own constexpr line for kEscape, kQ, kP, kC, kPageUp and kPageDown, set to 1, 16, 25, 46, 201 and 209. The presentation code defines the same six values under the names key_escape and friends. The steering test has kLeft, kRight, kUp and kDown, the input test has yet another subset, and the scripted random play has a local list that includes the arrows. On top of that, loop_state is set to 18 in the fixture's SetUp and compared against 18 and 20 directly in every assertion. The only hint that 20 means "game ended" is that quit_screen sets it when Q or button A is pressed.

The cause is that none of these numbers has a single home. Each file copied what it needed. Nothing stops one copy of Page Down from differing from another, and a reader of "EXPECT_EQ(engine.loop_state, 20)" has to go to quit_screen to learn what the test is checking.

I plan two homes. The key codes go in a shared runtime header, runtime/key_codes.h, which every user includes, using the snake_case names presentation already uses (key_escape, key_page_up and so on). Loop states and directions are codes stored in the engine records, so I put them next to those records as plain int32_t enums: loop_running = 18, loop_ended = 20, and direction_down through direction_idle as 13 to 17. I keep the underlying numbers and the int32_t fields on purpose. These values are dumped as plain numbers, so a strongly typed enum class or renumbering would change dump output and force casts everywhere. An unscoped enum converts implicitly, so the assignment "engine.loop_state = loop_running" and the EXPECT_EQ comparisons against the int32_t field keep compiling unchanged. I considered hoisting presentation's constants out of its anonymous namespace. That would tie the tests and the script generator to presentation, though, and those keys belong to input, not to drawing.

In this test file the work is mechanical. I drop the local constants, include the key header, and swap every kX for key_x and 18/20 for loop_running/loop_ended, including inside the death-test lambdas. The button numbers 2, 3, 9 and 10 stay as they are here, since the only named copies are local to presentation. The script strings passed to keyboard_step_under_script ("at 0 key 1 down", "key 25", "key 16") also stay numeric. They are script text as the automation reads it, and rewriting them through formatting would hide what the script file literally contains.

Other places need the same treatment. Presentation drops its duplicate key constants and sets loop_ended in quit_screen. The steering and input tests drop their local key lists. The random_play script generator pulls in the tw names. The comments on walk_direction, heading and loop_state should point at the new codes. Any other spot that writes 13 to 20 into these fields still needs a look.

Since nothing behaves differently, the existing tests are the check that the names map to the same numbers. One thing is worth pinning down explicitly, though: that the named codes really are the dumped numbers. In the steering suite I add a literal check in HeadingPrefersTheVerticalAxis, where set_heading(s, 1, 0) must give 15. That test already asserts 16 for up, so it keeps literal numbers while the other steering tests move to names. A comment will explain that dumps print these codes as numbers.